When a personal pronoun is followed by a word that marks "to" (show us the way, give them food), the pronoun should be rendered in the dative (எங்களுக்கு, அவர்களுக்கு). Today its class comes out wrong, so the recipient is not treated as a person. Reflexive pronouns should be left as they are.

Renderer::BaseClass works out a word class from the word before position i. It already sets Evid::Place when the previous word has a vid above Vid::None. It also sets Evid::Place after "to" when the clause's copula is dropped. Nothing handles a personal pronoun before a "to" case mark. So a plural pronoun such as "us" or "them" probably keeps the plural class it carries for verb agreement, and the recipient is not read as a person. The fix is narrow: when previous.oid is Oid::PersonalPronoun and CaseMarkOfLookedUp on the current word gives CaseMark::To, set Evid::HumanSingular. That class is chosen so the pronoun takes the dative like a person, not the plural class used for the verb.

This check comes last, so it overrides the earlier Place assignments in that case. Reflexives ("themselves") are left out through WordClass::Reflexive, because their case form probably follows other rules. I still need to check that no other caller relies on the plural class here. Tests should pin down "show us the way" giving எங்களுக்கு and "give them food" giving அவர்களுக்கு. A reflexive before a "to" mark should stay unchanged.